Accepted TCP sockets are created blocking and handed to Asio without telling it anything. Asio then spends an extra system call on each one to make it non-blocking before its first operation, and another on close to drop it from epoll. On a busy listener this per-connection overhead adds up. Accepted sockets should avoid these redundant calls while behaving exactly as before.

Right now accept_waiting calls accept4 with only SOCK_CLOEXEC and then socket.assign. Because the fd is blocking and Asio doesn't know otherwise, Asio issues an ioctl or fcntl to make it non-blocking before the first async operation. On close it also runs an epoll_ctl removal, which closing the fd would do anyway. The connect path has the same cost, so I'm writing one shared helper in base, adopt_nonblocking, and using it in both places. It assigns the fd, closes it if assign fails, and then sets internal_non_blocking and clears possible_dup in Asio's socket state. That state is only reachable through the protected impl_, so I get at it through a derived struct. I set the internal flag, not the user-facing one, so synchronous calls still block the way callers expect. Here I add SOCK_NONBLOCK to the accept4 flags and replace the assign-and-close sequence with a call to the helper.

The risk is that the flag I set doesn't match reality. The helper is only correct if the fd really was made with SOCK_NONBLOCK, and the header comment has to say so. On an assign failure the fd must be closed exactly once: the helper closes it, so accept_waiting must not. Tests should check that an accepted socket reports itself non-blocking at the fd level, and that echo traffic and close behave as before.